The CheckHealth interactive test keeps its own copies of the helpers it uses to drive the health-check dialog: finding the visible window by caption, reading control text, and clicking buttons. Other dialog-driven tests probably need the same operations, and each private copy can drift in timeouts and polling behaviour. The helpers should live in one shared place that every dialog test uses. The test should still press CheckHealth the requested number of times, read the result code and extended text, and close the dialog exactly as it does today.

Right now WaitForDialogWindow polls FindWindowA for kDialogCaption every 10 ms until the window is visible, giving up after kSafetyMs. ItemText reads a control's text into a 64-byte buffer. Press sends WM_COMMAND with BN_CLICKED through SendMessageTimeoutA, using the same safety timeout. The operator thread in InteractiveCheck uses all three while the Control Object thread blocks inside CheckHealth(3). None of this is specific to CheckHealth. Only the caption and control ids belong to this test, so the mechanics belong in a shared dialog driver header.

I'll include DialogDriver.h and call sotest::WaitForShown, sotest::ItemText and sotest::Click. WaitForShown takes a finder lambda rather than a caption. That keeps window lookup flexible, so another test could find its dialog by class or by owner. WaitForDialogWindow stays as a thin wrapper so callers don't change. I considered leaving Press and ItemText as local wrappers too, but they'd add nothing, so the call sites use the shared names directly. I still need to check that the shared versions match what the test relied on: a wait that returns only a visible window and gives up after a bounded time, a text buffer big enough for the code and extended fields in 18001 and 18002, and a click that can't hang if the dialog stops pumping messages.

The behaviour must not change. The test should still report found as false when no window shows up, and still press OK exactly `runs` times before reading results. After that it should read the two fields and cancel, so the thread join and the CheckHealth result stay the same. Running the existing health tests should confirm this. No new assertions are needed.